The code that reads a span of bytes from an open file at an offset, stopping on seek or read errors, is written twice: once in the Ogg walker and once inline in the MPEG stream reader. Both should share one reader, declared in the decoder header, so the error handling cannot drift apart.

Today the Ogg code has a file-local `bytes_of`. It sizes a string to `count`, seeks with `fseeko`, calls `fread`, and shrinks the string to what was read. A failed seek or an `ferror` goes to `fail(path, strerror(errno))`. The MPEG reader's `bytes_at` does the same work inline. It first clamps the count to the stream's `end_`, so it never reads past the audio range. I'll move the body into the decoder source and declare it in this header, next to `ReadBytes`, so both readers can reach it. The header already exposes `fail`-style helpers and `trailers_begin`.

The MPEG reader keeps its clamp and passes the clamped count in, so its behaviour stays the same. When `at` is at or past `end_`, the count is zero and the call returns an empty string. The Ogg lambda simply switches to the shared name. The decoder source needs `<cerrno>` and `<cstring>`. A test could check a short read near the end of a file and a zero count.